Station fields can only be typed in feet notation, with two places after the plus (12+34.56). A metric job writes stations as kilometres, a plus and three places of metres (1+234.567), so those fields refuse the third digit and pad a short or bare entry wrongly. Station entry should follow the job's units: three places after the plus in metres, and feet unchanged. Separately, when entering a degree of curve, the user should be able to press C or A while in the degrees part to choose chord or arc definition, without that letter becoming part of the number.

The numeric field editor assumes feet in several places. `ApplyFieldKey` marks the feet complete when the third character from the end is a plus. It refuses more digits after that point. It sets `plusDone` when a digit lands one or two characters past a plus. `CompletedFieldText` pads "12+" with "00" and "12+3" with "0", and turns a bare whole number in a station field into whole stations by appending "00". `FieldValue` then hands the raw text to `ReadStation` with no units. For a metric station, every one of these counts is one short: "1+23" would be taken as finished, "1+234" could never be typed, and a bare "5" would become 500 instead of 5+000.

The cause is that "two" is built into the rules rather than derived from anything. `FieldKind` is already the record of what sort of field this is, so I'll give it a `Units` member that defaults to Feet and derive the number of places from it: three when `IsMetric`, otherwise two. US feet fall on the two-place side, which matches the "+00.00" form the length-limit rule gives for them. With that count I generalise the three checks. The "complete" test looks at `places + 1` from the end. The digit rule becomes a search for a plus within the last `places` characters. The padding loop fills up to `places` zeros after a trailing plus and appends `places` zeros to a bare whole number. I could have written a separate metric branch or a separate field kind, but that would duplicate the whole acceptance logic for one differing count. A defaulted member and defaulted parameters also leave every existing caller behaving exactly as before.

What else has to change: `ReadStation` must know the units too, so `FieldValue` passes `kind.units` along. `EditNumericField` takes a `Units` argument and builds the kind with it. Callers that open a station field on a metric job still need a look to pass the job's units; the angle entry passes Feet explicitly, which is harmless because its fields are plain numbers.

The second need is the degree of curve. While the Deg field is open, a C or an A should set chord or arc definition and redraw the note beside the prompt. I'll add an optional `onLetter` function pointer, defaulting to null. When one is given, any alphabetic key goes to it and never reaches the text. Because the callback writes elsewhere on the screen, I save `WhereX`/`WhereY` before the call and restore them after it, so the underscore cursor stays in the field. The check sits after the escape handling and before the ordinary key rules. A plain function pointer suits the single open entry box; the angle side keeps its state in file-level variables.

Edge cases to watch. A metric "1+2" must refuse a point until all three metre digits are in, just as feet do after "12+3". After "1+234", a fourth digit is refused but a point is still accepted. A leading minus and backspace over a plus or point keep their old handling. The inline comments still talk of feet and two digits; I'll make sure they still read sensibly.

Tests should pin down the following, for metric: typing "1+234" then a digit is refused and a point accepted; "1+23" refuses a point; `CompletedFieldText` turns "1+" into "1+000", "1+2" into "1+200", and bare "5" into "5000"; and `FieldValue` of "1+234.5" reads as 1234.5. The same cases in feet must give exactly the old results. A test should also check that a letter with a hook set leaves `field.text` untouched.